Importing a path survey from a spreadsheet gives the user no sign of how far it has got and no way to stop it, so a large sheet can block the work. The import should report how much of the rows it has read and stop when asked. A stopped survey should be treated like one whose import failed. Separately, a survey of directions should not keep a derivative of its path that nothing ever reads.

Today RvPathSurveyImportTemplate::ImportSurvey clears the survey's elements and walks the rows from max(StartRow, 1) to the last row. It counts imported and failed rows and logs "Error at row N" for each failure, then calculates the interpolants. Nothing outside can watch it or stop it. I will give it an optional TvWorkProgress, defaulted so current callers still compile, and pull in the workbook reader header that defines it. The data marker importer and TvExcelImporter::SetFileName take the same kind of argument. I report 0 before the loop and then the share of rows done after each row. When the sheet has no rows in range, I report 1 at the end, so the caller always sees completion. The divisor is clamped to at least 1. A stop throws EvCancelled, and the survey is left part-filled. I will not try to restore it here: the header comment says the caller drops it, much as it does after a failed import.

CalculateInterpolants also builds fDerivative for every survey. Only a survey of positions (Use3DCoordinates) reads it, so for directions I will reset it to an empty piecewise polynomial. The Derivative() accessor comment has to say so. Callers that use Derivative() on direction surveys still need a look.

Tests should pin down several things: progress values rise to 1 and never go past it, an empty range still reaches 1, a stop at 0 or partway through throws EvCancelled, and a direction survey ends up with no derivative pieces.